The statement window only offers "Imprimir", which gives the detailed statement: the pharmacy's own internal document. Nothing there produces what the company itself needs. We need a way to send the company its statement and files by e-mail, and a way to get the company's statement, spreadsheet and payroll file, plus the billing settings. All of it should work for the convênio and period on screen.

Today the window has BitBtn1, BitBtn3, BitBtn4 and BotImprimir. BotImprimir previews or prints the detailed statement through RM(), the report module that is made at first use. The window keeps the convênio in m_convenio and the period as the DiTexto and DfTexto texts. It also holds the session's user and station. The billing module needs that same context for each company action, so I add a contextoFaturamento() accessor. It returns a ContextoFaturamento with the central connection, the convênio, both dates parsed with SqlText::parseDMY, and the session's user and station.

I won't hand-build the buttons here. FaturamentoExtrato::acrescentaBotoes creates the e-mail and company buttons, and I pass it lambdas instead of values. That way each click reads the current period and reuses the lazily made RM(), not a stale snapshot. The header has to include Faturamento.h for the type. The buttons get fixed geometry at x 650 and join the tab order after BotImprimir. I'll also add BotEmail and BotPlanilha to QuitacoesWindow and BotPlanilha to ClosingPanel. A test should check that contextoFaturamento reflects the dates typed into DiTexto and DfTexto at click time.